The activity list in the main window falls behind when the agent serves many key operations at once. Every recorded operation triggers a full rebuild of the table. Each rebuilt row then searches the loaded certificates again to find the name to show. A burst of signing requests therefore means many full redraws, each costing rows times certificates. I want the list to stay responsive under bursts by coalescing refreshes and resolving certificate names once per refresh. Rows should still show the common name, else the alias, else the raw key name. The blank-text check is duplicated locally and should use the shared helper.

Today `ShellFlows::CertificateDisplayName(keyName)` walks `session_.LoadedCertificates()` until it finds a certificate whose `Id` matches. It returns the `CommonName` if that isn't blank, else the `Alias`, and otherwise falls back to the key name. `MainWindow::RefreshActivityTable` calls it once per row. It is also connected straight to `ActivityLog::changed` over a queued connection, so each recorded operation redraws the whole table. With a burst of operations the UI thread redoes the same certificate lookup for every row on every event. `LoadedCertificates()` probably also copies or locks on each call, which adds to the cost.

I'm replacing the per-key lookup with one that builds the whole mapping in a single pass. `CertificateDisplayNames()` returns an `unordered_map` from certificate Id to the name to show, and leaves out a certificate whose common name and alias are both blank. The table builds the map once before filling rows. Each row looks up its certificate in the map and falls back to the key name itself, so what is shown stays the same. I prefer this to caching names inside ShellFlows. A cache would need invalidation tied to `LoadedCertificatesChanged`, while a map rebuilt per refresh is cheap and can't go stale. In MainWindow the `changed` handler only starts a single-shot `QTimer` (`kActivityRefreshDelay`) if it isn't already active. The timeout does the refresh and still respects `closedDown_`, so a burst collapses into one redraw.

There is one edge case with duplicate Ids. The old code stopped at the first matching certificate even if its names were blank, and showed the key name. The new loop skips blank entries. `emplace` keeps the first certificate with a usable name, so a later duplicate with a name now wins over an earlier blank one. Otherwise the first named entry is kept, as before. Null certificate pointers are still skipped. A blank name counts as whitespace only, and I'm now getting that check from `agent::IsBlank` in TextEncoding.h instead of the file-local `IsBlankText` with `<cctype>`. All the other call sites in this file (token status, loaded-certificates dialog, company names) switch to it with the same meaning, assuming `agent::IsBlank` has the same whitespace semantics. I still need to confirm that.

Including TextEncoding.h after `<QObject>` only works if that header no longer trips over Qt's `emit` macro. MasterPasswordViewModel currently has to include it first with a clang-format guard. I'm changing TextEncoding.h so it is safe to include after Qt headers, and normal include order goes back to MasterPasswordViewModel. The header declaration and comment in ShellFlows.h change to the map-returning form, with `<unordered_map>` included. Other callers of the old function, if any, need a look.

Tests should pin down the map contents. The common name should be preferred over the alias. The alias should be used when the common name is whitespace only. An entry with both blank should be absent, and null entries ignored. A duplicate Id should keep its first named entry. On the window side, several `changed` signals in quick succession should produce one refresh after the delay, and none after close-down.